The master index, the deprecated index and the per-kind index pages each build their entry lines by hand: the `<dt>` link to a framework page or member anchor, the optional status-line script, the bold term, and the "… in <container>" link. The same HTML is spelled out in several places, so it is easy for one page to drift from the others and hard to change the format once. I want all of these index pages to produce their entries from one shared definition while every page keeps writing exactly the bytes it writes today, including its own quirks.

In this file, each `Entry` carries its framework name, page stem and shown name as three separate string views. Two local helpers, `OpenLink` and `ContainerLink`, write the start of the `<dt>` link and the container link, and the rest is inline stream writes in `CppTerms` and `IdlTerms`. The thumb bar and the `<dd>` abstract line are also written inline. The deprecated index and the kind pages repeat the same fragments with their own ad-hoc code. So the entry format lives in at least three places. They already differ in small ways: the kind page writes `" >"` before an IDL property term, and the deprecated index writes `"\nglobal function"` with no leading blank.

I'll put the shared pieces in one index-entry header that all three pages include. The first is an entry-link value holding framework, stem and name. The second is a term link that points either at the page or at a member anchor. The rest are the status script or a plain tag end, the bold term name, the container phrase with its link, a kind-word term and an abstract block. Here `Entry` keeps `member` and `kind` and holds one link value instead of the three views. `OpenLink`, `ContainerLink` and the inline writes go away. I could have kept this file's helpers and copied them into the other pages, but that just moves the duplication. One format string per kind would hide the per-page quirks that must survive. Small composable pieces let each caller keep its exact spacing.

The pieces have to reproduce the current bytes. In the container phrase, the caller supplies the leading text (" method in ", " data member in ", or "\n method in object"). Then comes the container type, then presumably a blank and the link. For the IDL method case, which has no type, I pass an empty type. The old output `</b></a>\n method in object <a …>` has one blank before the link, so the helper must not add a second one when the type is empty. On the kind page, though, `" property in object "` plus an empty type has to give the old double blank, so I need to check how the helper joins prefix, type and link. Data members use " data member in " with "class", which matches the old " data member in class ". The global function keeps its `"\n global function"` tail inline, because its spacing differs from the deprecated page. The C++ method keeps its status script. The IDL method keeps a plain tag end.

One thing stays hand-written here on purpose. In `AppendEntries`, the section heading writes `</dl>\n <h2>` and `<dl>` with leading blanks. The new shared section-heading declaration is meant for the deprecated index, whose old heading had no such blanks. Switching this file to it would change the master index, so I leave the heading inline. The thumb bar passes its single initial as a one-character view. The helper should write the same `<a href="#Thumb-X">X</a>` and newline as before.

The other pages change along with this one. The deprecated index passes one link through `AppendEntry`, and a small helper there picks the status script or the tag end by flavour. The kind page builds its container once, before the switch. The include for the new header goes into each file. I should also check that nothing else still builds these entries by hand.

A test should render the master index in both the C++ and IDL flavours over members of every kind. That means methods, class data members, non-class data (which writes nothing), global functions, collections, ordinary classes and interfaces, and a property. The test should compare the result byte for byte with the current output. It should also cover the section headings and thumb bar across several initials, and the abstract lines.